Parameter and local variable names across the kernel wrapper and the application framework are capitalized like types and members (Error, Handler, SubCode, Block, Module, and so on). That makes it hard to tell a local or argument from a field, type or method at a glance. Names in this header and the related sources should follow a lowercase-first style. Behaviour must not change.

Right now this header declares TranslateKernelException with a parameter named Error. The TOvrWriteEvent signature names its pointer Buffer. The private engine helpers HandleRequest, Notify and ReadText take Kind, SubCode and Handler. The matching source and the framework files use the same style for locals too: Zero in FieldText, Block in SendBareCommand and SetKernelWindow, Module and Entry in LoadKernel, Count in Release, E in the catch clauses. I want these to read as locals and arguments, so I am moving them to lower camel case: error, buffer, kind, subCode, handler, block, module, entry. I am doing it file by file rather than in one sweep, and I leave other capitalized parameters such as Sender, Request, Message and Count alone for now.

These are parameter names in declarations, so callers and the ABI are not affected. Still, I will keep each declaration in step with its definition. TranslateKernelException changes in both the header and the source. The definitions of HandleRequest, Notify and ReadText still need a look so they match. I also need to check that no renamed local shadows or collides with something already in scope, for example a free function or macro named error or module. There is no behaviour to test beyond a clean build and an unchanged existing test suite.